Listing a user's alphas should resolve an authorized session up front and send the page request with that same session, so auth problems surface before any URL work. The fake Brain server's next/previous links also drop filter parameters, which makes filtered multi-page listings untestable.

Today fetch_alpha_list_page builds the URL from brain_url and alpha_list_query_pairs, checks its origin, and then calls send_with_expiry_rule. That call acquires a session internally, so an authorization failure only appears after the request has been prepared. I want to call authorized_session(client) first, which is why I include the session manager header. Then I pass the resulting BrainSessionPtr into the send variant that accepts an existing session, so the request goes out on the session I already checked. The expiry rule and the request lambda stay as they are, and so does the non-2xx handling. Whether other list or fetch helpers should follow the same order still needs a look.

The fake server's list_page builds next and previous links from only limit and offset, so filters such as status or sort are lost when a caller follows a link. I'm changing it to keep every other request pair and to append them through http::with_query. Tests should page through a filtered result and check that the filters survive in both directions. They should also check that offset never goes below zero on previous.